The generator trusts whatever paths it finds. A product picture that is a named pipe, a device such as /dev/zero or a folder can hang the run or fill the disk. A huge picture is read in full. A bad thumbnail size is not always caught before work starts. Links left inside the store are a problem too: a page that is a symbolic link is written through to the file it points at, and an «imagenes» link sends pictures outside the store. I want such settings rejected up front with clear messages, links replaced rather than followed, and nothing outside the store touched.

The test for bad settings already runs a list of broken projects through the generator and checks two things: each one fails with a precise message, and nothing on disk is touched. Product pictures are missing from that list. As far as I can tell, the generator opens the path in `Imagen` and reads it without asking what it is. A FIFO blocks that open until someone writes to it. /dev/zero never ends. A folder fails somewhere deep in the image code with an unhelpful message. A regular file of several hundred megabytes is read whole before anything complains.

I want the check to sit with the other up-front validation, before any folder is created. The picture must be a regular file, otherwise the run stops with error 206 («no es un archivo»). It must also not pass a size limit, otherwise error 207 tells the user it is over 200 MB and to reduce it. I'd check the type with a stat, not by opening the file, because opening a FIFO is exactly the thing that hangs. The size also comes from stat, so the oversized test file can be a sparse file resized to one byte past the limit. That keeps the test cheap. The limit should be a named constant that the test can use, not a literal repeated in two places. The thumbnail width «abc» has to be caught in the same pass, with error 204 and the height «70» shown, while a valid picture is in place. That way the size check can't hide behind a picture error.

The second problem is links inside the store. Pages are presumably written by opening the existing name. If `ofertas.htm` is a symlink to a file outside, that outside file gets overwritten. The disk layer's tests point the same way: a write replaces the file, and rename refuses to replace an existing target. So a page write should go to a new file and take the place of the link, not follow it. The page and its outside target then diverge, the link is gone, and `fuera.txt` still says «no tocar».

A folder is different. I can't quietly replace a symlinked `imagenes` folder without deciding what happens to whatever it points at. Writing through it would put copies and thumbnails into someone else's directory. So the folder-creation step should notice the link and fail with error 103, saying there is a symbolic link in its place. The job ends as `kFallida`.

There are edge cases to cover. A directory given as the picture must get the same 206 message as a FIFO or a device. The pipe has to be a real `mkfifo` in the test so that a regression shows up as a hang, not a pass. After the failed run with the linked picture folder, the folder the link points at must still hold only `enorme.jpg` and `silla.jpg`. That proves no thumbnail or copy leaked into it, and that the FIFO was never opened for writing. The FIFO itself is still there by then only because the test removes nothing there. I'll check that listing carefully when writing it.

The test therefore pins five things: the three 206 cases, the 207 message with the path, the 204 message, pages that are no longer symlinks after a successful regeneration, and the 103 error with the outside folder and file unchanged.